On a desktop set to dark colours, parts of the wizard are hard or impossible to read. The pages paint some surfaces themselves: the buttons and some panels in white, and the table chooser and the editor in the form colour. The text on them still takes the desktop's colour, so on a dark desktop light grey text ends up on white. Text on every page should stand out from whatever is behind it under both light and dark desktop colours. Where the desktop's own text colour is already readable it should stay as it is.

Today the page code fills surfaces without looking at the text drawn on them. MakePushButton sets the button's Button role to white but copies ButtonText straight from the application palette. PaintWhite sets Window to white and turns on autoFillBackground, and nothing else. PaintBackground, which ApplyFormColors uses for controls that take the form colour, sets only Window. On a light desktop this works because the inherited text is dark. On a dark desktop the inherited WindowText and ButtonText are a light grey, so labels, group box titles, radio buttons and push buttons all end up as light text on a white or form-coloured fill.

The fix I want is one rule applied where a background is chosen. Keep the text colour that is already there if it stands out enough from the new background; otherwise switch to a colour that does. I'll call that ReadableOn, and use it in MakePushButton for ButtonText against white, in PaintWhite for WindowText against white, and in PaintBackground for WindowText against the given colour. I could simply force black text wherever I paint white. That would throw away the desktop's text colour even when it is fine, and it does nothing for the form colour, which can be anything. Dropping the painted surfaces would change how the pages look on purpose, so the text should adapt, not the surface.

"Stands out enough" needs a measure I can test. I'll use a contrast ratio built on relative luminance, exposed as ContrastRatio next to a threshold constant kReadableContrast. The test should pin down known points: black on white gives 21, white on white gives 1, grey 119 on white gives about 4.48, and dark red 192,0,0 on white about 6.48. It should also check that the ratio is the same whichever colour comes first. That way a wrong gamma curve or a swapped order shows up at once.

The real check is a test that builds each page under two desktops: the style's standard palette and a hand-made dark palette with 238 grey text on 53 and 35 backgrounds. For Form2 and Form3 it calls ApplyFormColors, because their loads do that. Form1's load only does it with a skin file, and there is none in the test. For each child control I need the pair of roles Qt's styles actually draw with. Push buttons and header views use ButtonText on Button. Line edits and item views use Text on Base. For labels, group boxes and other abstract buttons, it is WindowText on the Window of the control itself or of the nearest ancestor that fills its background, stopping at the window itself. Controls without text are skipped.

Edge cases: the application palette is global, so the test has to restore it with a scope guard even when it fails. The test should also require that at least four controls were checked, so that a broken control walk doesn't pass with nothing checked. A child label inherits WindowText from a painted parent only if it hasn't set its own palette. That is probably true here, but the ancestor walk in the test catches it if not. The failure message should name the class, the title or text, both colours and the ratio, so a regression points straight at the control.

Other code needs a look too: anywhere else that sets Button or Window on a page without also checking the matching text role would now fail this test under the dark desktop.